The `cd FILE.cue` tool command rejects a cue image whose file name is not valid UTF-8 with "File not found", even when the file exists. The add-on is also handed a mangled drive path. Such images should be found and passed on exactly as they are named on disk.

The command checks the argument with QFileInfo::isFile and takes absoluteFilePath. It then puts the path into ORVESSA_CD_DRIVES via toLocal8Bit before calling LoadAddons. QFileInfo works from the decoded QString, so a name whose bytes are not UTF-8 gets missed and the check fails. Even when the check passes, toLocal8Bit can re-encode the bytes into something other than what is on disk, and the add-on then opens the wrong name. Other places in the project are moving to byte-faithful helpers in FileNames.h and SafeFile.h, such as PathKindOf, AbsoluteFileName and FileNameBytes. I use the same helpers here instead of inventing a local workaround.

The existence test becomes "PathKindOf is Regular". That keeps directories rejected, as isFile did. The environment variable gets FileNameBytes of the absolute path, so the original bytes come through. The ':' check stays on the QString. A test should run `cd` on a cue file with a non-UTF-8 name and check two things: the file is accepted, and ORVESSA_CD_DRIVES holds its exact bytes. Missing files and directories should still fail with "File not found".